Today the tray agent gives up on the service for good. It retries only a fixed number of times at start-up. After a lost connection, whether the service stopped, restarted or dropped the agent, it never tries again. A service that comes up late, or a restarted one, is never reached, so the child gets no further notices for the rest of the session. The agent should keep trying quietly until it connects again. On reconnecting it should pick up any user or preference changes made while it was cut off.

Right now TryConnect counts every attempt. Once FConnectAttempts reaches options_.ConnectAttempts it emits ConnectAttemptsEnded(false) and returns without restarting FConnectTimer, so the agent stops for good. Nothing reacts when the pipe drops, so the timer never starts again after a disconnect. I want to keep the start tries as their own phase: they are counted and they end with one ConnectAttemptsEnded signal, because tests and maybe callers rely on that signal. After that phase the same single-shot timer keeps retrying without counting. I put the signal behind an EndStartTries helper with a flag, so it fires once whether the phase ends in success or failure. I restart the timer before checking the limit, and Connecting() stays true after the start tries. For disconnects I hook OnPipeDisconnect to restart the timer. I rely on the client not firing this during its own destruction, and that needs a check in the pipe client.

While the agent was away, the manager may have changed the user or the preferences, and no "41, All" reached it. So on any connect other than the first start try I call ReloadUserAndPrefs and RefreshTooltip. The header comments on the constructor, ConnectAttemptsMade and the signal need updating. Tests should pin down several things. A late service is reached after the start tries, the count stays at the limit and the signal fires once with false. After the service stops and comes back, the agent reconnects without extra balloons and handles messages again. In all three wait paths, changed prefs and control status show after reconnecting.